Near and inside the polar circles the ascendant can run backward, sweep more than half a circle in an hour, or jump by half a circle. The rising-sign search (CalcRisingSigns) is only checked against swetest away from those extremes, so missed, doubled or out-of-order sign changes there would go unnoticed. This matters for tropical charts and for Lahiri sidereal charts alike. The rising-sign records should follow the program's own ascendant through whole polar days, with every sign change found once and in order. They should also agree with swetest at about 66.5 degrees north and south.

The sampled-ascendant test compares every sign change from CalcRisingSigns with swetest's ascendant sampled at fixed steps. It accepts a change if it falls inside its sample step widened by a fixed 10 seconds. Every row is tropical, because the search is always called with a null ayanamsa. The cases reach Murmansk and 66.5 N, where signs rise within 20 seconds. They do not reach the band just around the polar circle, where the ascendant turns round or flips by half a circle within seconds. Sidereal charts are not covered either.

At 66.52 to 66.57 degrees the ascendant's motion is extremely sensitive to the obliquity and to sidereal time. The program uses its own obliquity, and its own sidereal time read from the clock in whole seconds; AscendantAngles now spells this out. Those values differ slightly from swetest's, and in these rows that moves a change by up to 56 seconds. A blanket 10-second tolerance would fail honestly correct results. Raising the tolerance for every row would loosen the ordinary cases for no reason. So I give each SampledAscendant row its own slack, defaulting to 10 seconds, and set a minute only on the polar rows. I also add a lahiri flag so that two half-hour windows at 66.6 N can be checked with Lahiri. In those windows the sidereal ascendant runs back from Taurus to Sagittarius within five minutes. The flag passes a TAyanamsa with typ 3 to CalcRisingSigns.

Agreement with swetest within a minute cannot show that nothing is missed between samples, or that a quick run of signs during a half-circle jump is not doubled. For that I add a second test that does not depend on swetest. It takes a full day at Tromso in December, at 66.6 N with Lahiri, and at 80 S in July. For each second of the program's clock it finds the record in force and requires its sign to equal SignOf(AscendantOfPlace(...)) at that moment. Sampling whole seconds matches how the program reads its clock, so both sides see the same ascendant. The test also requires consecutive records to strictly increase in time and to differ in sign. It asks for more than four records so that an empty or near-empty result cannot pass by accident. The test file needs calc/houses.h for AscendantOfPlace.

The edge cases are the jumps by half a circle, where up to six signs change within a few seconds and ordering errors are easiest. There is also the retrograde run, where the sign numbers decrease and a search that assumes growth would skip or repeat. Southern latitudes matter too, since the backward motion mirrors the northern case. In the existing test I add a check that each record lies after the one before it, so an out-of-order hit cannot slip through just because it falls within the widened step.

The search itself has to change elsewhere to pass these tests. Splitting BisectAngle into a general BisectPast, which bisects on any "how far past the target" quantity, probably lets that search bisect on something other than a plain growing angle. That could be a quantity built from the RAMC and obliquity that AscendantAngles exposes. I still need to check how CalcRisingSigns uses them.

The tests should pin down the exact sign sequence and the change positions from the new swetest rows, each within its own slack. They should also pin down per-second agreement with the program's own ascendant over each full polar day, with no duplicate or backward records.